A destroy or kill currently blocks far more than its own child. While one thread waits out a long grace for a child that ignores its stop event, calls for other children on other threads are held up. Destroys issued from several threads also seem to finish one after another, so eight of them with a 2 s grace take about eight graces instead of one.

A stop should hold up no call on any other hpid. It should still end its own child once, log that once and free its hpid exactly once. This must hold even when it races the child's own exit, a kill of the same hpid, or the last Uninit.

Every exported function except the callback setter takes the global lock for its whole call, and destroy and kill are no exception. A destroy waits for its child within the grace it was given, plus the extra the contract allows, and keeps the global lock the whole time. So a destroy of a deaf child with a grace of several seconds stalls every create, restart, GetOSPid and second destroy on other threads. The launcher test's own comment says a destroy holds the launcher's thread for 3000 ms. That suggests stops are also carried out one at a time there, so parallel destroys add up.

I want to split a stop in two. The first half runs under the global lock: the record leaves the table and the stop is queued. The second half waits for the stop's report and frees the hpid, and it takes only the manager lock. I could make destroy fire-and-forget and answer 3 at once, but that breaks the documented answer of 0 on a confirmed stop. I could instead keep the lock and shorten the waits, but that only shrinks the problem. Releasing the lock between queueing and waiting keeps the result codes as they are. It also lets the launcher run several graces side by side.

The edge cases are the point of the tests. The record must leave the table in the first half, so a second destroy, kill or restart of the same hpid during the grace answers 1 rather than waiting or double-freeing. Then three creates afterwards must get hpids 0, 2 and 3, which shows 0 and 2 were each freed once. The child may exit by itself while its destroy is pending, either plainly or with a relaunch already queued after its first exit report. Kill of the same hpid from another thread must answer 1 quickly while the destroy answers 0. The last Uninit during a long grace must not wait for the destroy, and the destroy should then answer 0. In every case "[hpid=0] process destroy success." appears exactly once. No message about hpid 0 may arrive after the destroy has returned. The freed hpids must come back as 0 and then 1.

For the main test, a deaf child gets a 6000 ms destroy on its own thread. Meanwhile another child is killed and must be relaunched by the guard, and a third is destroyed with a 1000 ms grace. The long destroy's result must still be -1 at that point and its child still alive. Afterwards it must answer 0 and the child must be gone. The throughput test starts eight ignoring children and destroys them from eight threads with a 2000 ms grace. It bounds the total under 8 s, where one after another would take 16 s. It also expects eight "wait exit timeout" lines and an empty state file.

Calls from the library's own threads need coverage too. In the callback cases, the guard thread or the launcher thread destroys a second, ignoring child with a grace of 3000 ms. The test's thread must get Pid(0) answered while that child is still alive. The callback's answers should be "0,1", and the next free hpid is then 1 rather than 0.

Other code has to follow. The manager needs the two halves and a record of the stop in hand, and the exported destroy and kill must drop the global lock before waiting. The launcher test that relied on a destroy to hold the thread probably needs another way to keep it busy, such as holding it inside a create report until released.